A whole-file lock on a dataset does not yet account for record locks that another program holds. When another program has a record locked, FilLock should fail and report an error. Once that program releases its lock, FilLock should succeed, and FilUnlock should leave no locks behind. Without this, two programs can believe they both control the same data.

The test ALockHeldElsewhereFailsAfterTheBudgetOrAtOnce already sets up a second program, `other`, that holds a record lock. It checks that RecLock behaves correctly around it, and that DBRLOCKLIST reports "{}" once a probe's lock is gone. It does not cover the file-lock path at all. FilLock probably tests only for a competing file lock, or for this program's own state. It probably has to look at every record lock held elsewhere on the same table before it grants a file lock. When it refuses, it should raise the same kind of error that a failed RecLock raises, so that errorCount goes up by one.

The test should pin down several things. While `other` still holds its lock, FilLock with -1 returns false, and errorCount moves to errors + 3. After `other.release()`, FilLock with 1 returns true. FilUnlock must then clear any record locks this program held, including the one taken by RecLock {1, 1}, because DBRLOCKLIST has to come back as "{}". The FilLock and RecLock code, and how they account for errors, still need a look.